The real-process-listing test starts a shell running "sleep 30; :". When the test ends, only the shell is stopped, so the sleep can outlive it and linger as a stray process. The test should clean up everything it started, including that sleep.

The test `RealListingIsWholeDespiteColumnsAndOddBytes` spawns `/bin/sh -c "sleep 30; :"` through `processtesting::ChildProcess`. The argument list includes odd bytes and a long marker, so the listing can be checked against a real process. Because the script runs more after the sleep, the shell probably forks `sleep` as a separate child rather than exec'ing it. Stopping `odd` then ends only the shell, and the sleep is left orphaned for up to thirty seconds. That leaks into later tests and into the process listings this test suite reads.

`ChildProcess::Options` already has an `ownProcessGroup` field. I will set it here and pass the options in, so the child leads its own group. That group probably also holds the sleep, and probably gets signalled as a whole at teardown; I still need to check that the teardown really targets the group. I prefer this to rewriting the shell command with `exec`, because the trailing `:` is likely there on purpose to keep the shell alive as the listed process. The command-line polling stays as it is. A check could confirm that no sleep from this test remains after the child is stopped.